Two tests for tabbed tables rendered in CSS each define their own identical lambda. The lambda builds a two-row tabbed table whose tabs are a given name followed by 1 and 2, preceded by a pre-table record. The copies will drift apart if one is edited and the other is not, and any further test that needs such a table would have to paste the lambda again. I want one shared way, at file scope, to build this table, used by both tests. The tests' behaviour and expectations must stay exactly as they are.

Right now TabbedTablesInCSSInLaterRangesAreSelectedByTheTabRules and SeveralTabbedTablesInCSSOnOnePageRepeatNoIdAndShareTheTabRules each start with a local lambda named tabbed. Both copies do the same thing. They take a Grid(2, 1), put TabLabel(name + "1") and TabLabel(name + "2") into the extra field of the two cells, turn the cells into Records with Table, and insert PreTable(0, 4) at the front. The two bodies are character-for-character the same. The duplication has no cause beyond each test having been written on its own.

I'll lift this into a free function, TabbedTable(const std::string& name), placed just before the first of the two tests and documented with a short comment. Then I'll replace every call to tabbed(...) with TabbedTable(...). In the first test that covers the first table "a" and the second table "b". In the second test it covers the single-table document "a" and the start of the three-table sequence. A fixture member would also work. But the helper needs no fixture state: Grid, Table and the htmlgen_test calls are reached the same way from inside the lambdas, so a plain function in the file is the simpler choice. Before settling on the name I should check that nothing else in this translation unit, or in the helpers it includes, is already called TabbedTable. I also want the function to sit beside the other file-scope helpers so the definitions stay consistent, and I should check whether those helpers are declared static or placed in an anonymous namespace.

The name is taken by const reference both in the lambdas and in the helper. So the parameter is unchanged, and callers only pass string literals. The return type stays Records, so the local `const Records second` and the later insertions into records keep working unchanged. The nested third table in the second test is built by hand from an outer Grid rather than through the lambda, so it stays as it is.

No new test is needed, since the behaviour is unchanged. The existing assertions are what pin it down. The single-table output must still contain "\nul#tabnav {\n" and "\n#tabnav a:hover {\n" and must not contain ".tabnav". The multi-range and multi-table checks must still give the same results. If both tests pass without any change to their expectations, the refactor has kept the tables identical.